Appending rows to a log series is slower than it needs to be: every value is stored twice and converted twice. Row appends should get cheaper without changing what a column holds, including NaN gaps, −0 and values that need doubles.

Right now `AppendRow` first pushes a NaN onto every column and then calls `Set` for each named value. So every named value is stored twice. On top of that, `Store` runs `PlacesFor`, which calls `nearbyint` to find the places, and then `Store` rounds `v * kPowers[places_]` again to get the stored integer. I want `PlacesFor` to hand back the whole number it has already checked, through an out-parameter. I also want to round by adding or subtracting 0.5 and casting, which is valid because the range is checked first. Any rounding difference from `nearbyint` does not matter, because `n / kPowers[p] == v` still decides whether the value is exact. With `out` filled by `PlacesFor`, `Store` only needs to check `wide_` after a real `Widen(p)`. `isnan` becomes `v != v`, and `push_back` moves inline into the header so the hot path can be inlined.

In `AppendRow` I push each value straight onto its column. A column named twice in the same row already has this row, so it goes through `Set`, and the later value wins. After that, any column still at `row` entries gets a NaN. `Set` probably still relies on `Store`'s `wide_` handling, which needs a look. Tests should cover duplicate columns, unnamed columns getting NaN, −0 and out-of-range values widening to doubles, a value needing more places than earlier ones, and all columns ending with equal length.